While a program started and waited for is still running, a second program of the same kind can start and end first, for example a reply window opened from a shown message. The running count must then stay up for the outer program and reach zero only when both have ended.

RunAndWait takes a counter by reference, so the caller can tell whether such a program is still running. The existing test only checks that it is back to zero after a single run. Because the wait runs an event loop, a timer can start a second RunAndWait on the same counter while the first is still waiting. I suspect the end of a run clears the counter, or sets it from local state, instead of undoing only its own step. That would make the count read zero while the outer program is still running. Each call should raise the counter when its program starts and lower it by one when that program ends, including when a start fails, so that nested calls balance.

The test nests the calls. A 100 ms single-shot timer runs a short inner script while a longer outer script (sleep 0.6) is waited for. The test records the count right after the inner call returns and expects 1, then expects 0 once the outer call returns. The inner script is a copy under its own file name, which keeps the two programs distinct. A ReportCapture catches any messages shown during the run.